The results folder read from the registry at startup is used exactly as stored. A path saved without a trailing backslash breaks every report file name built from it. A value holding characters no Windows folder can contain, such as quotes, pipes, wildcards or control characters, is passed on unchecked. Such values should count as absent: fall back to the default Benchmark folder. Any corrected value should be saved back.

Today ReadResultPath puts the stored "ResultPath" straight into ResEdit_ and tests only the edit's text. If that text is empty or DirectoryExists fails, it shows ProgramFolder plus the default folder name and writes that back. An existing folder stored without a separator therefore passes the check and is used raw, so anything appended to it runs into the folder name. Nothing looks at the characters either. The game-folder code has the same problems with "Path" and "SteamPath", so I want one shared helper, StoredFolderText, rather than another local fix. It adds the separator where one is missing and returns empty text for a value with a control character or any of " < > | * ?. The local WithSeparator goes, and SetUpProgramFolder calls the shared EndWithSeparator with '\\'. One difference to note: an empty parent folder now stays empty instead of becoming a lone backslash.

I'll work on a local string instead of reading back from the edit. I'll pick the cleaned folder, or the default when it is empty or missing, show it, and write it only when it differs from the raw stored value. That way a folder stored without its separator is saved again in the form now used. Tests should cover a missing separator (shown with '\\' and rewritten), a value with a forbidden character (default shown and stored), a missing directory (default), and an already-correct value (no registry write).